The comment in the installer "gone at confirm" test explains the stale card wrongly. It says the new card sends no mount notice because it has no volume. That may no longer hold, so the comment should give the real reason, which is that disk scans are held.

In NothingIsErasedAndTheUserIsTold, the test picks an app row and the SD card. It then arms the "installer.diskList" gate, detaches disk5 through the world command, and waits for the gate. The comment says the screen still offers the old card for two reasons: scans are held, and the replacement card has no volume and so sends no mount notice. The second reason ties the test's explanation to a detail of the simulated world. That detail probably changes now or could change, for example if the new card gets a volume and announces its mount. What actually keeps the old card on screen is the armed gate, which holds every disk scan no matter what notices arrive.

I am only rewording the comment so it rests on the gate. The unplug and any mount announcement then do not matter. The test steps and assertions stay as they are. If the world's card setup does change elsewhere, this test should still pin down that nothing is erased and the user is told.